Carving a disc that is TK40 or of unknown type reads the whole volume twice: one pass looks for TK40 data blocks, the other for runs of ping records. On a slow or failing disc that doubles the time and the strain on the drive. Progress is reported twice over, and the bytes-read and unreadable-sector figures of the two passes have to be patched together afterwards. The inventory does the same, sweeping once per type when none is given. I want both searches served by a single read of the volume, with one honest set of read figures.

Today `CarveRuns` returns the ping search alone for a ZepV1 disc. For any other disc it first calls `CarveTk40Runs`, which opens its own `VolumeStream` at `Tk40BlockOffset(0)`. It then builds a second `Carver`, and that `Carver` opens yet another `VolumeStream` at `options.from`, or at the later of that and `kDumpOffset` if the disc is known to be TK40. Each stream reports through `options.progress`. `Merge` then adds the two `bytesRead` values and takes the larger of the two unreadable and not-tried counts, on the guess that the same sectors failed both reads. The sum overstates what was read, and the max is only an estimate. The root cause is that every search owns its own read.

My plan is for `CarveRuns` to own one stream and share it. `Carver` will take a `VolumeStream&` and a start offset, and stop filling in `bytesRead` or calling `TellUnread`. The TK40 search becomes an observer of that stream: it sees each block as the read passes it and finishes when the read ends. That is why the other file turns `CarveTk40Runs` into `Tk40Search`. It writes a run once the run is settled and holds unsettled blocks up to `kMostHeld`. It rereads only a run that outgrows that limit.

I prefer this to simply running the two searches in turn over a cached image, because it keeps memory bounded and still touches each sector once. The stream must start at the earlier of the two origins. So `begin` is `min(from, Tk40BlockOffset(0))` when blocks are searched, while `Carver` itself starts at `from`. That keeps the dump-area clamp for TK40 discs and the everywhere search for untyped ones. The ping search stops when it finds no more magic, which may be before the end of the volume. So I call `ReadToEnd` afterwards, so that the TK40 search still sees every block.

Once there is one stream, `bytesRead` is `reached() - begin` and `TellUnread` runs once. That takes all the read bookkeeping out of `Merge`, which keeps only files, failures, runs and pings left out. The TK40 result goes first and the ping files are appended to it. I switch to `stable_sort` so the order is deterministic if the two searches report files at the same offset, with TK40 files ahead.

The inventory's `Carve` has to change too. It now calls `SweepCarve` once with the given type, or with none, and hashes every byte in that same pass instead of only the first pass. It then works out the disc type from the carved files. A ping run in the dump area counts toward TK40 too when no type was given, because a TK40 disc holds copies there. The separate per-type pings tally goes away. `SweepCarve`'s new extra argument, the stored image used for unrescued bytes, probably still needs a look.

Tests should pin down several things. On a mixed untyped disc, both kinds of run are found and listed in offset order. `bytesRead` equals the span actually read, not a doubled one, and progress covers the volume once. An unreadable TK40 block is counted once and ends its run. For a TK40 disc whose `from` lies past `kDumpOffset`, the block search still starts at block zero. TK40 runs that lie beyond the last ping magic are still carved. The existing block-by-block TK40 cases, now built through `Tk40BlockDisc`, must still produce the same bytes as the TK40 conversion.